On a long page, switching between the design, code and preview tabs reloads the whole page each time. That takes seconds and throws away the design view's undo steps, so unchanged views should be left alone. Keystrokes typed in design view also reach the program late on such a page. Those last keystrokes must still appear in the code view and the preview, and must survive the switch back to design.

Today `tabChanged` always rebuilds the target view. Going back to design it calls `loadDesign` with the code text or with `m_previewHtml`. Going to code it always calls `setCode`. On a long page each of these costs seconds, and reloading design wipes its undo history. I want to skip the rebuild when the target already holds the same display HTML. For that, `setCode` takes the source HTML it was filled from, and the object remembers whether the code text has been typed in since. The code-to-design reload then happens only if the code was edited or came from other HTML. The preview-to-design reload happens only if the preview differs from `m_designHtml`.

One trap is that the highlighter fires `textChanged` after the text is set. That could flip the edited flag and emit `changed` spuriously, so I compare against the text as filled. The benchmark must load a fresh page each run, so the code view still has to take it in.

The real risk is staleness. If design typing arrives after the switch, a skip could show or keep old HTML. How late reports reach the code view and the preview still needs a look. A data-driven test for the code and preview tabs should pin this down. It loads 10000 repeats of `<p>long</p>` and appends "typed" in the document. It then switches tabs and waits up to 10 seconds for the text. Finally it switches back and checks the design HTML still ends with it.